Sending to a KT20/KT40 instrument can only send the whole table, and nothing is checked before the transfer. Users want to send just the selected rows. Before sending, they want to be warned when the frames would alter a row's texts or hold more records than one transfer can number.

Today program_senddata announces every table row with begin_transfer and packs them straight off. Nothing looks at which columns a record actually carries, how many records the count and sequence fields can number, or whether a row comes back unchanged after encoding and decoding. A pre-send check needs those facts per frame set. Scattering them through the UI code would duplicate the layout tables, so I expose them from the frames header. sent_columns reads the sent layout's fields in order: the first two text fields become name and code, and the values become N, E and Z. max_records takes the narrowest Sequence/Total width. KT40 is also capped at two header bytes. sent_record and received_record build a row's frame and decode it back, so a check can compare texts.

A FrameSet with no sent layout must give empty columns, 0 records and empty frames rather than crash. The digit loop must not overflow int. Tests should pin the column order, the limits per set, and that ordinary texts round-trip unchanged while overlong ones do not.